Saving the printer's state and loading it again drops the logo. The rows loaded with LoadLogoRow, the L0/L1 switch set through ConfigureReceiptLayout and the logo password all come back as defaults in a restored printer. After a restore, receipts lose their logo and the password reverts. The logo should travel with the rest of the saved state: rows, switch and password should come back exactly as they were. A malformed logo part of a saved state should make the load fail rather than be half-applied.

Today the logo feature registers LoadLogoRow, the L0/L1 forms of ConfigureReceiptLayout, and the receipt-top hook PrintLogo. Nothing hands the printer's state machinery a section for it, so SaveState never writes printer.logo and LoadState never fills it. The fix is to add a "logo" state section through AddStateSection, with a save function and a load function. I also need to update the header comment for RegisterLogoCommands to say it now owns that section.

LoadRow already parses the row bytes inline: pairs of hex digits, at most Logo::RowBytes of them (54 by its comment), with any bytes left out staying blank. The state loader needs exactly the same parsing, so I'll pull it out into a helper that returns an optional array. That helper can stop at the first bad digit instead of carrying a valid flag through the loop. LoadRow then only checks that both the row number and the bytes parsed before it reports SyntaxError. The outcome for bad input stays the same, and the password check still comes after the syntax check. For the writing direction I need the reverse: a function that prints all the bytes as uppercase hex. It always writes the full width, and the parser accepts that.

For the format I'm reusing what already exists rather than inventing a comma-separated line like the command's. The first line is "on" or "off" for logo.printing. The second line is the password run through EscapeStateText, because a password can contain commas or newlines that would break a line-based section. After that comes one "row hex" line for each row that isn't all zero. Skipping blank rows keeps the section short, and it costs nothing because a fresh Logo already has blank rows. Reading row numbers with the same RowNumber helper that LoadRow uses means out-of-range rows are rejected in the same way.

Loading must be all or nothing. I'll build a local Logo and assign it to printer.logo only after every line has parsed. A bad section then leaves the printer as it was, and returning false lets LoadState report the failure. The section needs at least the two header lines. The first must be exactly "on" or "off", and the password line must unescape cleanly. Every later line needs a blank separator: a line with no blank is an error, not a row cleared to nothing. An odd number of hex digits, more than 54 bytes, or a bad digit fails the bytes parse. If a row appears twice, the later line probably just wins; that is harmless.

Other code still needs a look. I have to confirm that AddStateSection takes a name plus save and load callables of these signatures, and that the section order and any duplicate-name checks in LoadState suit a feature that registers after the header-line feature.

The test should load row 0 with a single byte and row 95 with 108 F digits, switch printing on with L1, and set a password containing a comma and a newline. Then it saves, loads into a fresh Printer, and compares rows, switch and password. It should also append broken logo sections to an otherwise good state and expect LoadState to fail for each one: an empty section, an unknown switch word, row 96, an odd-length hex string, and a row line with no hex.